When the descriptor table pool cannot be created, the renderer fails with no message. The pool handle is simply left null. We want the failure reported on stderr, saying what was being created and which Vulkan error came back, so that broken setups can be diagnosed.

Right now the CDescriptorAllocator constructor compares the result of vkCreateDescriptorPool against VK_SUCCESS. On failure it resets pool_ to VK_NULL_HANDLE and writes nothing, so the VkResult is lost. Elsewhere in the renderer, device and swapchain setup are starting to report creation failures through a shared helper, DescribeVulkanFailure from render/vulkan_result.h. That helper takes a description of the step and the result code. I'll keep the result in a variable scoped to the if statement and print the helper's text to stderr with the same "render: " prefix, since cstdio is already included. The swapchain code reports through its own function, but this allocator has no device object to go through, so a direct fprintf fits better.

The behaviour after a failure stays the same: pool_ is still null, so callers that check for a null pool probably need no change. A test should force the pool creation to fail, check that one line naming "creating the descriptor table pool" and the error appears on stderr, and check that pool_ ends up null.